File and folder dialogs currently reach for one process-wide picker that tests swap in through a global setter. Tests leak into each other, and an application cannot own its own dialogs. Each dialog should use the picker its application holds, and fall back to the desktop's when none is given.

Right now pick_folder_task and pick_file_task call file_picker() in their blocking lambdas' capture lists, when the task is built. That hands back the desktop picker unless someone has called set_file_picker, which is how tests inject theirs. Because that is global state, a fake installed by one test stays in effect for the next, and the setup form cannot say which picker it uses. I will make the picker an explicit first argument to both templates and replace the global pair with picker_or_system. That keeps a null pointer meaning "use the desktop's". Threading the picker through avoids a scoped override, which would still be global and awkward with blocking tasks that run later.

In this file the three Browse handlers pass form.picker, so the setup form needs that member. The clients page gets the same treatment: pick_torrent_file takes page.picker. Whoever builds the form and the page probably has to hand them the application's picker, and I still need to check that. Tests should check two things. A picker given to the form is the one whose folder/open_file gets called. A null picker resolves to the system picker.